The synthetic camera renders every frame on the main loop's thread, inside the frame timer tick. Rendering a full picture for each frame at the active frame rate competes with all other main-loop work. That can stall the loop and make timing-sensitive tests and the app behave unlike a real camera, whose frames arrive from elsewhere. I want the synthetic device's frames drawn on a caller-chosen serial queue while the ticks stay on the loop's clock. When no queue is given, drawing should still happen on the loop as it does today.

Today SyntheticDevice holds everything for a stream. It keeps a SceneRenderer, a small pool of Buffer entries, each with an image, its scene and a drawn flag. It has a mutex-guarded handler, a streaming_ flag and a generation counter. The tick on the loop picks a buffer through frameBuffer(), renders into it, noting when the scene is unchanged, and calls the handler. startStreaming and stopStreaming bump the generation under the mutex and post to the loop, which checks the generation before scheduling ticks or invalidating the timer. Moving drawing off the loop makes this bookkeeping harder: buffers can be in flight on another queue, and a stop or restart can race with a frame being drawn there.

Rather than spread more locking through the device, I am pulling the stream state into its own SyntheticStream. It holds the handler, the run counter and the buffer pool, and it draws on the given queue. The device keeps only the loop-side state: frameTimer_, periodNs_, streamStart_, nextIndex_, focus and lightAtExposureLock_. start() returns a run number, stop() returns the run it ended or nothing if it was not streaming, and isCurrent(run) replaces the generation comparisons. The device hands the stream a draw function that captures the faults and a SceneRenderer. It calls faults->beforeDrawing(index) before rendering, so tests can hook into work on the drawing queue.

The queue goes into the constructor, so SyntheticCameraSystem, load, loadFile and makeCameraSystem all take an optional queue. The camera system falls back to a LoopQueue on the loop, which keeps the old behaviour. Tests should check that frames still arrive in order and on time with the default queue. They should also check that with a separate queue, stopping or restarting mid-draw never delivers a frame to a stale handler.